A deferred day is only retried once a full hour has passed since the deferral. Hourly passes that start a little early, for example through scheduler jitter or a previous pass running long, fall just short, and the retry slips a whole hour. A deferred day should be retried by any pass that comes roughly an hour after the deferral, even if slightly under.

As I understand it, the retry check for a deferred day compares the current time against deferred_at plus 3600 seconds, and probably demands the full hour. The test pins that boundary: +3599 does not fetch, +3600 does, and the next install happens at +7200. But passes are not timed to the second. A pass can start early, and a pass that now keeps the run lock while a setup starts can finish up to a minute late. Either way the next hourly pass can see slightly less than 3600 seconds since the recorded deferral and skip a whole hour for no reason. So I am giving the threshold some tolerance below the hour instead of requiring exact spacing. I am not loosening it so far that two passes in the same hour could both retry.

The test should pin the new boundary. At +3299 there is no fetch, while a pass at +3590 fetches and records deferred_at as now_unix + 3590. The following pass, 3610 seconds later, then installs, leaving pending set and deferred_at cleared. A pass before the deferral (−60) must still not fetch.